The PulseAudio sound mode keeps its streams running even when nothing plays, so the server and sound card never sleep. Its timing is only loosely described as "a few blocks of buffer". Latency should be about 15 ms. Idle streams should let the hardware rest and resume without glitches. Underruns should be reported.

The header of this backend says streams use 10 ms blocks and "a few blocks of buffer", and that every stream runs on one thread that belongs to the server connection. Nothing says what happens when the pump has nothing to do. So the stream probably keeps the server and card awake forever. Underruns also go unreported, so a user hearing crackles has no evidence. I want a firm target of about 15 ms from a rendered block to its sound. I also want to cork a stream once its pump has had no use for it for half a second, meaning nothing playing and no key held. The pump's waker uncorks at once. For playback, the queue must be filled before it starts again, or the first block after waking underruns.

I prefer corking over closing and reopening the stream, because corking keeps the device choice and the timeline that the fallback and return behaviour depend on. The connection's thread should ask for real-time scheduling where the system allows it, and quietly go on without it where it does not. A playback stream logs its underrun count when it closes. The code and comments must match this header. Tests should check four things: a stream corks after half a second idle; a key press uncorks it at once; playback resumes with a full queue; and the underrun count appears on close.